When a source MP3's ID3v2 tag is damaged, it is left out of the cut or split output, but the final message never says so. The user finds the tag missing and has no idea why. The message shown after a cut or a split should also say that the source's ID3v2 tag was damaged and not written, and give the reason. This should only happen when some output was actually written.

Today CutMessage and SplitMessage turn a TJobOutcome into text based only on the status, the written parts, the planned count and the failure. The outcome now carries a TagNote, the reason a damaged tag was dropped, but nothing reports it. I'll keep the two status-based reports as they are, renamed CutReport and SplitReport and moved into the anonymous namespace. The public CutMessage and SplitMessage will wrap each report in one helper that appends the note. One helper keeps the wording identical for cut and split and stops each branch of the status switches from needing to know about the note.

The note goes after the report on a new line. If the report is empty it stands alone: a cut that is stopped after writing something probably gives no text of its own. If nothing was written, the note is dropped, because no output file lacks a tag, and a refusal or failure must read the same as before. Tests should pin down three cases. A stopped cut with two written parts gives exactly the note. The split report gives the report, then a newline, then the note. After Written is cleared, the plain report comes back.